ofImage::load opens a relative filename against the process's working directory, not the program's data folder, so an image that sits in the data folder fails to load unless the app is launched from there. Relative image names should resolve in the data folder, as other data files do. Load failures should go through the framework's log, not straight to stderr.

Right now ofImage_::load passes the caller's path as-is to ofLoadImagePixels. A relative name therefore resolves against whatever directory the process was started in. On failure it clears texture_ and writes the message to std::cerr. To fix the lookup, I wrap the path in ofToDataPath at the call, which keeps ofLoadImagePixels a plain loader that takes a real path. ofAppGLFWWindow::setWindowIcon also calls it, and its icon path probably should not be reinterpreted here. The error message keeps the caller's original path, since that is what they typed. I give up the <iostream> include and pull in ofDataPath.h and ofLog.h.

The font loader's FT_New_Face call needs the same treatment, and the other std::cerr and platformLog users should move to ofLogError, ofLogWarning and ofLogNotice so all output has a single route. How ofToDataPath handles absolute paths still needs a look: they should pass through unchanged. A test should load a relative name from the data folder while the working directory is elsewhere. It should also check that a missing file returns false and leaves the texture cleared.